The launcher's self-update holds up the game on a slow line. The archive download is bounded only by the low-speed limit, so a line that trickles just above that limit can keep the player waiting for many minutes. If the attempt is cut off, everything received is lost and the next run starts from zero. Each download attempt should end after a fixed time. Whatever arrived should be kept in the launcher's state folder and continued on the next run. A whole, verified archive should wait there until it installs, and leftovers should go once they are of no further use.

Today `download` streams the archive into a string in memory. The only checks are the 2xx status, a 256 MiB ceiling on the announced or received length, and the archive client's low-speed limit. After the stream it verifies the signature and returns the bytes. Nothing reaches disk, and no clock bounds the whole transfer, so a slow but steady line is never stopped. A failed or interrupted attempt throws away its bytes. I want each attempt to stop at `settings_.archive_deadline` and leave a part file that the next attempt resumes.

The installer's blob download already solves the same problem: it keeps a partial file, sends a Range request, and accepts a 206 from the right offset or starts over on a 200. Its class carries install errors, hashing threads and pause handling, so I won't bend it to fit here. I'll write a smaller `ArchiveFetch` that follows the same shape. It needs two pieces the blob code has, `regular_file_size` and `create_fresh`. Those are file-local in the installer today, so I'll move them into the `os` layer, and I'll give `http` a `range_from` helper that both callers use. The deadline has to be checked in `should_stop` as well as after each chunk. Otherwise a server that goes silent would still keep the attempt open.

The kept files live in `<state>/launcher-update`. They are named by a short sha256 of the offer's version and signature, so an archive for one offer is never continued as another's. Before fetching, everything in that folder except this offer's part and whole file is removed. I read kept files with `O_NOFOLLOW` and the same 256 MiB bound, and I open the part for append with `O_NOFOLLOW` too. The part becomes the whole file only after the signature has verified. If verification fails, the folder is emptied so a bad download is not resumed. `host_settings` needs the launcher's identifier to build `state_folder` from `os::state_dir()`. If no state folder is known, the download fails rather than falling back to memory.

There are several edge cases. A 206 whose content range starts anywhere but the kept length removes the part and fails. A 2xx other than a resuming 206 truncates and starts fresh. A non-2xx status removes the part. Hitting the deadline is reported as a failure, keeps the part, and says how many bytes were saved. A read error on a kept file just drops that file. When `on_head` resumes, it reports the already-kept bytes to `on_chunk` once, so the progress shown starts at the right point.

Nothing kept should outlive its use. A 204, or a document with no offer, goes through `no_update`, which clears the folder. In `install`, an archive without a usable executable, one that does not run here, or one the probe rejects is refused for good and its kept files are removed. A plain replace failure stays a `Failed` and keeps the whole archive, so the next run installs it without downloading again. A successful install clears the folder.

Tests need a state folder in the fixture's settings and a helper that lists what the folder holds. They should pin down four things: an attempt cut off by a short deadline leaves a part and the next run resumes it with Range; a whole archive is reused without a request; an offer change, a 204, a bad signature or a refused install each empty the folder; and a server that ignores Range still yields a correct archive. The existing test claiming only the low-speed limit bounds a slow archive no longer holds and has to change.